Pressing Apply in the sharing settings drops every connected client, even when only an unrelated setting changes. For example, editing the MQTT client id disconnects a Videohub panel that was working fine. A face whose own settings did not change and that is running should keep its connections. A face that failed before should still be retried on Apply, and the problem report should stay current.

Today `SharingFaces::apply` calls `stop()`, which resets the Videohub face, its server and the MQTT face. It then starts whichever faces are switched on. Every Apply therefore tears down both faces, and a control panel attached over Videohub loses its socket when someone only retypes the MQTT id. I want apply to decide per face. To do that it has to remember what it last applied, so I'll keep an optional copy of the settings in the class. For that the header has to include the sharing setup header and `<optional>` instead of forward-declaring `SharingSettings`.

Each face gets a small comparison over only the fields it uses. Videohub compares on/off, address, port and the allowed list. MQTT compares on/off, URL, password file, id, topic prefix and discovery prefix. A face restarts when nothing has been applied yet, when its fields differ, or when its last start left a problem string. That last condition lets Apply work as "try again" after, say, a port that was busy. Turning a face off counts as a field change, so it still resets the face and clears its problem. I store the settings after both decisions and keep calling `report()`. The test should connect a panel, change only the MQTT id, press Apply, and check that the panel still answers PING with an ack.